The reading window breaks on a dark or high-contrast desktop theme. The unselected tab and the tab captions take their colours from the desktop, so the captions can end up faint or unreadable on the green sheet. The reading paragraphs also show no clear mark when they have keyboard focus. The window should stay legible and show focus the same way on any desktop palette.

In frmDisplay::buildLayout I copy SSTab1_'s palette and override only Window with kLightGreen, so the selected tab matches its page. Button, WindowText and ButtonText all still come from the desktop. On a dark theme the inactive tab turns dark and the captions turn light, and neither goes with the green sheet. I'll pin Button to s::buttonFace(), the same face the other controls use, and set WindowText and ButtonText to kBlack. That keeps the captions black on both tabs. I would rather fix these few roles than force a whole application palette, because the rest of the tab widget should keep the style's look.

For focus, paragraphBox already gives each QPlainTextEdit a fixed dark-green text colour, but its focus indication is left to the style, which may be faint. The shared focus-ring helper, now used by the buttons, link labels and the save window's rich text box, can mark these edits too. That needs the focusring include. A test should run every window under the default, a dark and a high-contrast palette, and check that no control's text reads worse than it does under the default look.